Text columns can be filled with random text, GUIDs, emails, names and the like, but not with values that must follow a format. Examples are codes such as "ABC-123" or columns constrained by SIMILAR TO or LIKE checks. Users want a text fill kind that produces strings matching a given SIMILAR TO pattern and fitting the column's length, so that such columns can be filled without breaking their checks.

The text generator header currently carries settings only for its existing kinds: persons, gender words, names and the like. AppendRandomText switches on the string fill type, and it has nothing that could produce text following a pattern. I want a new kind, sftPattern, whose generator holds a parsed pattern and appends a match of at most LengthTo characters, with 0 meaning no limit. I store the pattern as a std::optional of the TTextPattern type rather than a raw string. That way the field parses it once in HandPattern, reports syntax errors under the column's name, and checks MinLength against the column size before any rows are made. An empty optional at generation time throws a "no pattern given" error.

Around this, the field needs a Pattern string, and GetReadForFilling must be false when that string is empty. The fill-type texts and the frame's edit box also need updating. The check-constraint reader should pick up SIMILAR TO and LIKE, with ESCAPE handled. Tests should cover:
- matches respecting LengthTo;
- the too-short-column error;
- LIKE and ESCAPE being converted correctly.